When an automatic check decides whether to hold back a draw file that ends mid-line, it reads the draw file's state from disk a second time. That read can disagree with the look that judged the files settled. The decision should rest on that same look, so it stays consistent.

Right now CheckFolder builds the draw file's path with FileCallPath and kDrawFileName, then stamps it with StampOf at the moment of the check. That stamp is compared with answered_draw_file_ to decide the hold. But the files are already looked at by CheckedFiles::Changed(), and that look is what says they have settled. If keno.old is written to between that look and this second stat, the two disagree. The hold could then be judged against a file state the settling logic never saw. I'll take the stamp from the CheckedFiles object through a small accessor that returns the stamp its last look recorded for keno.old. This also lets the file drop its system_files.h include.

The accessor reads stamps_.front(). I still need to confirm that keno.old really is the first entry, and that stamps_ is never empty once the object exists. I also need to check that Changed() always runs before CheckFolder, including for manual checks; otherwise the stamp could be stale or default. A test should write to the draw file after a look but before the check, and then confirm that the hold decision follows the looked-at stamp.